Running "info" on a PDA file only tells me which PDR numbers it holds, for example "1, 2, 8". To see the part number, serial number, MAC address or platform it would write, I need some other tool. The description should also show each record's contents, with a readable name for the records we know. That way I can check a PDA file before it goes onto a card, both in the CLI and in the window's file info.

Today the PDA description is "A PDA file. Contains PDR's:", a blank line, and the record numbers joined by ", ". The section separator follows straight after. I want to keep that first part unchanged, since people scan the number list, and then add a blank line with one line per record. Each line gives the record number, the name in parentheses when we have one, a colon, and the value. The CLI fixture should read "1 (part number): 4142", then "2: 1" for an unnamed record, then "8 (platform): 8003 0 0 0". The GUI fixture should show "3 (serial number): QSN-000042" and "101 (MAC address): 00-02-B3-AB-CD-EF". So some records need their own rendering (text for the serial, a dashed MAC), and the rest fall back to their data words separated by spaces.

This text is probably built in one shared describer used by both the CLI info command and showFileInfo, so I change it there rather than in each front end. Otherwise the two could drift apart. The last record line has no trailing newline, so the separator still follows directly, as before. The tests should fix the exact text for a mix of named and unnamed records across several files, including the unrecognized file and the missing one that still follow. The CLI should still exit with 1 when a file cannot be loaded.